The warning shown when Glimwell cannot write in its folder overstates things. It claims both settings and screenshot working files are lost. It also points to a "scripts/install" helper that users may not have. The wording should stay accurate whichever of the two actually lives in that folder.

unwritableFolderText builds one fixed message around the folder path, filled in through %1 and .arg. The message says the folder holds both Settings.ini and Temp, and that neither settings nor screenshots can be saved. That is probably not always true, since the folder may hold only one of them. It also tells the user to run "scripts/install", which means nothing to someone who got the program without that script.

I could split this into separate messages for the settings case and the Temp case. That would mean more strings, and callers would have to say which case applies. Instead I keep one message that names both as examples joined by "or", so it stays true either way. I drop the script reference and keep only the suggested folder, ~/.local/opt/glimwell. I keep the single %1 placeholder so callers are unaffected. Any translations or other copies of this text probably need a look. A test should check that the folder path is substituted, that Settings.ini and Temp are both mentioned, and that "scripts/install" no longer appears.